In the list returned by all_cases(), the two "High speeds" entries are each wrapped across two lines. Every other entry (Allocation, Low speeds) sits on one line. Make them consistent so the case table reads uniformly and can be scanned column by column.

The all_cases() function builds a vector of paired_runs::PairedCase. Each entry holds a group name, a variant ("single" or "worker"), a run built from the variant's function, and a baseline run from plain_loops. The Allocation and Low speeds entries each fit on one line. The two High speeds entries break after the first high_speed_run call, probably because an older column limit forced the wrap. The result is a ragged table that is harder to compare row by row.

I will join each High speeds entry onto a single line, matching its neighbours, and change nothing else. The order, the arguments, and the pairing of high_speeds_single and high_speeds_worker with plain_loops::high_speeds stay exactly as they are. Behaviour does not change, so no new test is needed; the existing paired runs should still pass. I should check that the project's formatter config allows lines this long, so it does not wrap them again.